When a scanned or typed barcode's book is not yet on the stocktake sheet, its new line always starts with a count of 0. Every other line starts at its book's quantity when counted by hand and at 0 when scanning. A joining line should start the same way, so hand entry and scanning stay consistent.

Today ScanStocktakeBarcode looks up the barcode with rowOf. When the row is missing, it asks join_ for the book and any refusal, then appends a raw line with a hard-coded count of 0, and sets counted_. That bypasses addBookLine, which, judging from how other lines start, gives the book's quantity by hand and 0 while scanning. So a line that joins mid-stocktake in hand mode wrongly reads as zero. That includes a line that was deleted and then scanned back.

I route the join through addBookLine(barcode, join.book) instead of building the line inline, so one rule governs every line's starting count. The refusal path, the row = lineCount() - 1 pick and counted_ stay as they are. The header comment on ScanStocktakeBarcode must say the count starts as addBookLine's. I still need to check that addBookLine appends at the end, because the row index depends on it. Tests should pin a joined line's count to the book's quantity by hand and to 0 scanning, and check that a scanning join is still counted once.